When a table is rebuilt empty, the new table and memo headers are written through their file objects. Nothing ensures that bytes these objects hold back have reached disk before the replacement is committed. After a crash, the committed pair could be truncated or mismatched. Both files should be complete on disk before the commit.

WriteEmptyTable creates the new table in the work folder through a DiskFile and writes the header area. If the table has a memo, it also creates the memo file beside it through a second DiskFile and writes the empty memo header. Then it returns the table object, and the caller goes on to the replacement's commit. Any buffering inside DiskFile may still be holding those bytes when the commit renames the files into place. A crash at that moment could leave a committed table or memo that is shorter than its header claims. The memo file is a local that closes at the end of its block. Relying on its destructor to write things out does not tell us that the write succeeded.

The fix is to call Flush on each file object right after its write, before the commit. Flushing through the object, and not syncing the path from outside, reaches whatever the object keeps back. The table stays open for the caller. Whether Flush also syncs to disk still needs a look in DiskFile. A test should check that an empty rebuild leaves a table and memo whose sizes match their headers.